The scratch-mount helper for tests can today give a test only a tmpfs, an ext4 image or an exFAT image. There is no way to test behaviour on NTFS, mounted through ntfs-3g or lowntfs-3g with their own options, for example with letter case ignored the way Windows ignores it. There is also no way to put the ext4 image on a small, separate volume, so that the disk's own writes fail once that volume fills up, as a failing disk's do. Tests need both of these to check how copying copes with such destinations.

Right now each image kind has its own path. makeImage takes a file name, places it in the temporary folder and sizes it. mountExt4 then runs mkfs.ext4 itself and calls mountImage, which hard-codes "-t ext4" with "loop" plus any options. mountExfat runs mkfs.exfat and calls mount on its own with exfat-fuse and loop. Adding NTFS that way would mean a third copy of the same sequence. A folder choice for the image would also have to be threaded through each kind separately.

Instead, I want makeImage to take the folder, the size and the whole mkfs command line. It writes scratch.img there, closes the file and runs mkfs with the image path appended last. A new m_type member holds the file system type, so mountImage can pass "-t" m_type for ext4, exfat-fuse, ntfs-3g or lowntfs-3g alike. The exFAT-specific mount call goes away, since its "loop" option is exactly what mountImage already builds. mountNtfs formats with mkfs.ntfs -q -Q -F and takes the driver name as given, along with its options. mountExt4 gains an optional imageFolder and falls back to the temporary folder when that is empty, so existing callers are unaffected. remount probably still needs a look, since it should reuse m_type rather than assume ext4.

There are edge cases. The image in a foreign folder must still be deleted on teardown, so cleanup should use m_image and not the temporary folder. Closing the file before mkfs matters too. Tests should pin down that an NTFS mount through lowntfs-3g with its case-ignoring option really ignores letter case. They should also pin down that an ext4 image on a small tmpfs produces write errors once the tmpfs fills.